Repointing a symbol library fails in several ordinary cases. A row whose key column holds NULL is never found again, so the update aborts. Key and edited values go to the driver without their column types, so a strict server may compare a number with text. A library in a folder whose name holds characters such as ";", "=", "{", "%" or "#" may not open at all. When something goes wrong, the user sees a bare English or driver message that names neither the library nor the row. Rows with NULL or integer keys should be repointed, folders with any name should open, and failures should be reported in Portuguese with the library or row named.

Today `OdbcRowSet::Update` builds its WHERE clause as "key = ?" for every key column and pushes each key value as a bare parameter. For a row such as StyleProperties (1, NULL), the condition "Seq = ?" bound to NULL matches nothing. `Execute` then returns 0 rows, and the user gets a `kInvalidCall` error saying the row "was not found again", even though it is still there. The edited values and the key values also go out without a SQL type. A driver that binds them as text can then compare an INTEGER key with a string and miss the row, or reject the comparison.

I'll move the condition into a helper, `KeyCondition`. A key that is NULL becomes "IS NULL" and pushes no parameter; any other key pushes its value with `result_.columns[i].sqlType`. The assignments in the SET part get the same typed parameters. The helper appends to the parameter vector only after the SET values are already in it, so the placeholders stay in order. Writing "IS NULL" is better than trying to bind a typed NULL, because "= NULL" never matches in SQL, however it is bound.

Messages come next. The row-set errors are English and reuse `kInvalidCall`. A caller cannot tell a row that vanished from any other misuse. I'll give the lost-row case its own number, `kRowNotFoundAgain`, which still needs a home next to the other setup error numbers. Its text will name the row by its key, using a `KeyText` helper that prints a NULL key as "NULL". A failing `Execute` will be caught and rethrown with its original number, wrapped with the row and table. The "no identifier" error becomes Portuguese under `odbc::kCallFailed`. A failed connect is only meaningful if it says which library failed, so the constructor gains a `name` argument and a `Connect` helper that wraps the driver text. Every caller of `OdbcSymbolLibrary` has to pass that name, including the tests and whatever builds the library during repointing.

For the folder problem, `LibraryConnectionText` currently only offers %FILE%, put in braces when it holds ";{}=" or has blanks at either end. Braces help with the connection-string syntax, but the driver may still interpret the database name in its own way. I'll add a %URI% placeholder filled with "file:" plus the path percent-encoded. Letters, digits and "-._~/" stay as they are; every other byte becomes %XX. That covers "%", "#", "?" and non-ASCII bytes too. %FILE% keeps its braced form through `BracedIfNeeded`, so existing templates behave as before. The default connection template probably needs to switch to %URI% for the odd-folder case to benefit; I still need to look at that.

Edge cases: a value with both a NULL key and an edited column must keep the parameter count equal to the "?" count. `KeyText` must not dereference an empty value. The substitution order matters, %URI% first, so that a path containing the literal text "%URI%" cannot be substituted twice. An unchanged row still issues no UPDATE.

Tests should pin the following. The parameters carry the column's sqlType, for example -1 for the text value and 4 for the integer rowid. A lost row reports `kRowNotFoundAgain` with the exact Portuguese text naming "(_ROWID_=1)". Connect and write failures wrap the driver diagnostics verbatim inside the new message. A table with a composite INTEGER key including a NULL Seq is fully repointed. A library copied into a folder named like "a;b=c{d}} %41 é #?" still opens and is rewritten.